Every row fetched builds and tears down its own status object. For a narrow row that costs about as much as the row itself, which slows large result sets. Fetch should reuse one status per statement. The unused blob-tracking flag on the statement should also go away.

At present FibStatement::fetch creates a local Status on every call, passes it to m_cursor->fetchNext with m_row.data(), and calls check on it. In a tight fetch loop that construction and destruction happens once per row. A cheap row makes it a real share of the per-row cost. I plan to give the statement a Status member, m_fetchStatus, and have fetch pass it and check it in place of the local. Before relying on that I still need to check that Status can safely be reused: that check() leaves it clean, or at least that a stale error state cannot mark the next fetch as failed. Per-row error reporting must behave as it does now.

In prepare, m_hasBlobs is reset and then set whenever a column's slot.type is SQL_BLOB. Nothing seems to read it, so I'll drop the flag and its bookkeeping rather than keep paying for it. I should grep the project to confirm no other code reads it. A test should fetch many rows, and also hit an error after a successful fetch, so I can be sure the error still comes through.